The delete button on the master grid window and the one on the user management window each carry their own copy of the "confirm, drop pending edits, delete the row" logic, and the copies have drifted apart. Both should behave the same way. A record deletion should be logged only when a stored row is actually removed.

Right now RzBitBtn2Click does the following. It returns early on an empty model and clamps currentRow to at least 0. It asks for confirmation, then calls cancelEdits and compares rowCount with its earlier value. If the row has vanished because it was an appended row that was never written, it stops. Otherwise it calls deleteRow and logs m_table.deleteAction. DeleteButtonClick in user management does nearly the same thing in a different way. It confirms before it reads the row, bails on a negative row, and detects unsaved rows with isNewRow. The duplication is how the two versions drifted, and each window has to get the "new row means don't log" rule right on its own.

I'll move this sequence into the grid as deleteCurrentRow. It returns true only when a persisted row was deleted, so each window keeps just its own logging call. The grid needs to cover several cases: an empty model, no current row, the confirmation being declined, and a pending appended row that only gets discarded. All of these must return false. The confirmation prompt probably moves into the grid with the rest of the sequence, and that still needs checking.

Tests should check four things. Deleting a saved row removes it and writes the log. Deleting an unsaved appended row drops it without logging. Cancelling at the prompt changes nothing. An empty grid does nothing.